Three places that consume a rendered SVG each locate the `<defs>…</defs>` block themselves, with slightly different rules. The two sprite sheet builders also repeat the same opening `<svg>` header. The lookup and the header should be defined once and behave the same everywhere, so that a fix or a quirk in one does not quietly diverge from the others.

Today `text_sprite_sheet` runs `document.find("<defs>")` and `find(kDefinitionsEnd)` and rejects the document when either is missing or the end comes before the start. It also rejects documents that already contain `kIdPrefix`. It then writes the `<svg xmlns… xmlns:xlink… width height>` header by hand, using `2 * kTextSheetOrigin` for both sizes, and copies the block including the closing tag. `sprite_sheet` does the same with the sheet's width and height. `page_sprites` repeats the search with a literal `"</defs>"` but slices without the closing tag. So the three callers do not agree on what "the definitions" are.

I will add one helper that returns an optional view of the block, and one that writes the header plus the block. Each caller then only checks the optional and passes it on, `text_sprite_sheet` keeps its `kIdPrefix` rejection, and `page_sprites` keeps its `images` check. Reserve sizes become `definitions->size()` plus the existing per-key slack.

The subtle part is whether the view includes `</defs>`. `page_sprites` feeds it into its `source` key, and the sheet writer must still emit a closed block. I need to settle that and check whether the `page_sprites` key changes. Tests should pin that each sheet contains exactly one well-formed `<defs>` block. They should also pin the empty result when `<defs>` or its end is missing or out of order, and that `page_sprites` keys stay stable.